On PipeWire 1.x (e.g. Debian 13), audio heard through its pulse service runs two graph periods late. The stream only compensates when the server name contains "on PipeWire 0.", so 1.x servers go uncorrected. Every PipeWire server should get the two-cycle correction, genuine PulseAudio none, and the name-to-cycles rule should be testable on its own.

Today the server-info callback in ReadServerName checks whether server_name contains "on PipeWire 0.". Only then does it store kUnreportedCycles (2) into unreportedCycles_. The comment assumes later PipeWire versions report latency fully. That assumption is wrong: 1.4.2 leaves the same two cycles out as 0.3.65, at 512, 1024 and 2048 frames a period. So the version digit should not matter. Matching "(on PipeWire " catches every PipeWire release. The leading parenthesis keeps the match tied to the form of the server name rather than any stray "PipeWire". Plain PulseAudio gets 0.

I move the decision into a static UnreportedGraphCyclesOf(std::string_view) declared in the header. Tests can then feed it names without a server. The header needs <string_view>. The callback then stores whatever the function returns, 0 or 2, instead of storing only on a match. A null info or null name still leaves the field untouched. Tests should pin that a 0.3.x and a 1.x PipeWire name each yield 2, a PulseAudio name and an empty string yield 0, and a name without the parenthesis does not match.